A configuration saved in the system code page still has to be read as UTF-16 now that the scans and file lines go by UTF-16 paths. Today there is only a capped, buffer-based code-page-to-UTF-16 conversion. What is missing is a simple way to get the whole text as a UTF-16 string, never cut.

Today this header offers ansi_to_wide_count, which gives how many UTF-16 units a code-page string needs, and ansi_to_wide, which writes into a caller's buffer of a given capacity. Any text that does not fit is cut, and the output is always terminated when the capacity is above zero. The config decoding is moving to a single UTF-16 path, config_text_wide. Its system-code-page case needs the whole text as a std::basic_string<WideChar>, the same shape utf8_to_wide already returns.

I'll add a small inline helper beside these two functions rather than open-coding the count-then-convert dance at each call site. The helper sizes the string from ansi_to_wide_count, then passes size + 1 as the capacity. That works because a std::basic_string keeps room for the terminator past size(), so nothing is cut and the buffer is not overrun. An empty input still gets capacity 1 and so comes back as an empty result. A test should check that a code-page string converts in full, with the same length as the count, and that an empty input works.